The "Zahl von … bis … erwartet, nicht …" message for a stored or loaded number outside its range is built by identical private helpers in two places: the calibration parameters and the settings reading code. The wording and the number format can drift apart, and any further caller would need a third copy. The message should be produced in one place, next to the existing number-reading routines, and every range check should give exactly the same text as today. Separately, operations that rewrite image samples should now report that through the image's new samples-changed notification.

Right now CalibrationParams::rangeProblem uses an anonymous-namespace pair, number and outside, in this file. number formats a double with snprintf "%g" into a 32-byte buffer, and outside returns an empty string for a finite value within lo…hi, otherwise "<field>: Zahl von <lo> bis <hi> erwartet, nicht <v>". The settings side has the same code under the name rangeProblem. The two copies differ only in the name of the range function, so the right move is to extract one, not to fix either. The number-text module already holds readWholeNumber and readRealNumber and is the natural home. I am adding rangeProblem there, with the formatter as a local lambda, and including the module here. Inside the member function the unqualified name rangeProblem would resolve to the member itself, so I am calling quillon::rangeProblem explicitly.

Behaviour has to stay byte-for-byte the same. NaN and infinities still fail the isfinite test and print as %g renders them. The bounds are still inclusive. The checks still run in the order darkDivisor, flatFactor, offset, and only the first problem is reported, with the field prefix joined by a dot. A test should pin the message for an out-of-range darkDivisor, a NaN flatFactor and an offset exactly on a bound, which must give an empty result. The settings reader's own tests should give the same strings.

The other part is the image notification. Image now has samplesChanged in place of invalidateHistogram. The histogram seems to move to the renderer, since the benchmark reads it from there, so the name describes the event, not the cache. darkFlatCorrect, repairColumn and repairRow each call the old name once after writing samples. They switch to samplesChanged at the same points, as the other operations and the document refresh do. Any remaining callers of invalidateHistogram elsewhere still need a look before the old name goes away.